The layout test only checks that control rectangles do not overlap, so the option buttons "LHA", "ZIP" and "CAB" could have their caption run right up to the next button's circle and still pass. Radio and check buttons need a visible gap after what they actually draw, so they stay readable and clickable.

Today the loop over the control rows checks each control against the controls already placed in the same container, using the geometry rectangles only. A button whose text fills its rectangle can touch a neighbour visually even when the rectangles are merely adjacent. The other way round, a rectangle can also end well past the text. The result is that the check does not catch a label that nearly touches the next circle. The option buttons in Frame6 are being moved to 180, 990 and 1770 twips, and the test should prove that this spacing is enough.

For any QAbstractButton, I take the width it draws as the smaller of its sizeHint width and its geometry width, then add 6 px of margin. I test that rectangle against the others, and I still test the full geometry too, so the old no-overlap check stays in place. I use the size hint rather than measuring the font myself, because the hint already covers the indicator and spacing. Capping it at the geometry width stops a clipped caption from reaching past its own box. Only the right edge gets the margin, which fits left-to-right rows. I also fix the include order while I'm there.